The worksheet frames of the sample course cannot show many of the states that tasks end in. Row numbers and column letters always run 1, 2, 3 and A, B, C. So hidden rows or columns and taller rows cannot be drawn. There is no outline bar for subtotalled lists and no list of check boxes in a dialog. Long text is clipped at its cell's edge instead of running over empty neighbours. Text cannot wrap, and a list's first row cannot be made not bold. Because of this, typing, copying, hiding and subtotal tasks cannot end on frames that show their result. Frame tables should be able to describe all of these states.

Today `drawWorksheetWindow` draws the grid lines, column letters and row numbers in two loops. The letter is always `u'A' + c` and the number always `r + 1`, so a frame cannot say that rows 3 and 4 are hidden or that a column is missing. Cell text is written inside `cell.adjusted(3, 1, -4, -1)` with no flags, so it is clipped at the cell edge. A `format` row can only add bold to a head row, never take it away. Check boxes and radio buttons are drawn inline in `drawContents`, one per item.

For headers, I want a frame item that redraws them over the default ones, not a new setting on the window. So I take the header drawing out into `drawColumnHeaders` and `drawRowHeaders`. Each takes a starting column or row and a list of labels, and the window itself calls them with default labels. `headerLabels` splits the item's text on ";" and then keeps counting from the last non-empty label, so "1;2;5" goes on 6, 7 and so on. Column labels read their number from the first letter. An empty row label means that row belongs to the one above. Its header cell spans both rows, and I paint white over the grid line between them, one white run per column, so the vertical lines stay. Row headers are clipped to the grid area, and column headers stop at x 800. The grid lines themselves stay in the window and are drawn once in `kGridLine`.

The outline bar takes the row numbers' place. Each ";" entry is a row's level, with "+" marking a folded summary row. Level buttons sit above the bar, and the deepest level counts as at least 2. Up to three levels use a 16-pixel pitch and deeper outlines use 11, so the columns still fit beside the grid. A row that is shallower than the row above it closes the group at each level in between. The bracket runs up to the first row of that group and ends in a minus button. A folded row only gets a plus button. Rows past `kGridBottom` are skipped. The check-box drawing moves into `drawChoice` so that the new `checks` kind can draw a stack of ticked or empty boxes inside a field, 12 pixels apart, stopping at the field's bottom.

In `drawCells`, a left-aligned value whose next value in the row is empty, or is the last value, is drawn with `Qt::TextDontClip`, so it runs on to the right. A `wrap` format uses `Qt::TextWordWrap` instead. A `plain` format clears the head-row bold unless `bold` is also set. The run-on test looks only at the next value within the same `cells` item. Cells filled by another item are not considered, which is probably enough for these frames.

Other parts have to change as well. The parser must accept `rows`, `columns`, `outline` and `checks` as kinds. It must read a cell reference for the first three and the `wrap` and `plain` settings on `CellFormat`. `inDialog` must list `rows`, `columns` and `outline` as window items, so they do not widen a dialog. The window-frame comment on `ContentItem` also needs updating.

The course frame test should pin the new task endings for typing, copying, filling, wrapping, hiding and subtotals. It needs a frame to compare against other than the first, a flag for tasks that start on an empty sheet, and a flag for tasks that change the outline bar. A unit check of `headerLabels` continuing after given labels and after joined rows would also help.